Refreshing the mark icons in the file list is slow for big folders. With something like 100,000 files shown, every row asks separately whether it is marked. The marks should follow at once however large the shown folder is, and they should look exactly as they do today.

Today refreshIcons walks the GTK model and calls owner_->isMarked(positionOf(...)) for each row. Probably each of those calls opens its own cursor into the map and looks up the selection, so a refresh costs a lookup per row. Instead I open one cursor on shown_ with owner_->cursorAt(shown_, true, false), step down into the folder, and walk its entries with next(). For each entry I record isSelected() in a vector<bool> keyed by getPosition().index. Then the row loop only reads that table. The indexes count the folder's own entries, so the table is never bigger than the folder. I grow it on demand rather than trusting a count up front.

Edge cases: the cursor may be null, or down() may fail on an empty folder. Then the table stays empty and every row reads as unmarked. A row whose index lies past the table also reads as unmarked. The directory flag still comes from keyOf. A test should mark a few entries in a folder, refresh, and check the icons against isMarked, including the first and last index.